Two growth tests in this test file, LookaheadsUnderOneLargeItemAreReused and EvenLoopsUnderPositiveCandidatesAreNotRescanned, each carry the same five bounds on lookahead work, copied word for word. The bounds cover lookaheads performed, lookaheads run and atoms visited when the problem size doubles. With two copies, a bound can be tightened or fixed in one test and missed in the other, and the copies drift apart unnoticed. The bounds should live in one place, with a short note on why they hold. Both tests should still check exactly what they check now.

Both tests build a small and a large WORK record with firstAnswerSetWork. The large one has twice the items, one level each. After checking the exact choicePoints counts, each test asserts the same five things. large.lookaheadsPerformed is at least 3 times small's. small.lookaheadsRun and small.atomsVisited are above zero. large.lookaheadsRun and large.atomsVisited are each at most twice small's plus 16. I will leave the choicePoints checks inline because they differ between the tests. The #min shape in the first test yields 999/1999 rather than 1000/2000. Only the shared tail moves.

I will put it in a helper, expectLinearLookaheadWork(small, large), inside an anonymous namespace so it stays local to this file. It goes just before LookaheadsUnderOneLargeItemAreReused. A macro or a fixture would also work, but a plain function is simpler. It keeps the assertions readable. Failures inside EXPECT_* in a helper still count against the calling test. The failure location will point at the helper rather than the loop iteration, though. If that makes failures hard to trace per shape, a SCOPED_TRACE could be added later. I will not add one now, so behaviour stays identical. The comment on the helper explains the numbers. Every level looks ahead on every open literal, so performed lookaheads grow at least threefold while the lookaheads run and atoms visited grow only about twofold. The +16 slack stays exactly as it is.

Nothing else in the file needs to change. Other growth tests, such as LookaheadsAreReusedBesideAggregates with its 3× atomsVisited bound, use different bounds and stay as they are. No new test is needed, since the refactor only has to keep both existing tests passing with the same assertions. The solver changes alongside, which factor the binary reason encoding into binaryReasonOf, are separate from this. They should not affect these counts, but a build and a run of the growth tests would confirm it.